When the host writes a parameter while the processor's state is busy, the write is held until the next audio dispatch. If a state restore arrives before that dispatch, the held write is still applied on the next block and undoes the restored value. A restore should replace such a still-waiting host write, just as it replaces every earlier host write, so that the restored values survive the following block.

Right now a host parameter write that finds the state manager's mutex held is parked and applied at the next dispatch, so it isn't lost. setStateInformation, though, probably leaves that parked write in place. The restore sets the gain to the saved value, and then the first processBlock applies the stale 2.5 on top of it. Both the host-facing parameter and the internal param end up wrong. The cleanest fix is for the restore to drop any parked host writes, since it already overrides everything the host wrote before it. Re-queuing the restored value after the parked one would also work, but it adds churn and still briefly holds the stale value. Dropping the parked write has to happen under the same lock the restore takes. That stops a write racing in between. The existing echo-dropping logic for restored values probably still needs a look, so that it doesn't interact with this.

The test holds the state mutex with a LockHolder while it writes 2.5 to the host gain, so that write gets parked. It then restores a saved state that had gain at 1.5. It checks that the host parameter reads the restored value right after the restore and again after a processBlock. It also checks that param(gain) is 1.5, to within four ULPs.